The export code, and the sources around it, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order (for example "base/text_util.h" sits between the app and automation headers). Access specifiers sit flush with the class keyword. The formatting should be made uniform across the files, in the same way a single formatter run would produce it, so that later reviews show only real changes. Behaviour, output files and user-visible texts must stay exactly as they are.

Right now the export-run file mixes two layouts. Several calls run past the width the rest of the project aims for. These include the strprintf calls that build the missing-teacher message, the confirmation question and the window titles, the long boolean chain in anyReportChosen, the writeClassSheet call, and the one-line if inside KeepWorkbook's destructor. The include block puts "base/text_util.h" ahead of the automation headers, so it is not sorted. The Stopwatch class writes public: and private: at column zero. None of this is a bug, but every touch to these lines brings unrelated reflow into the review.

The cause is that the sources were written under a wider or looser style and were never run through one formatter with settings that everybody shares. I want one mechanical pass that applies a single style everywhere. That means a narrower column limit, sorted include groups, and access modifiers offset by half the body indent, which puts them two spaces in. I do not want to hand-edit the worst lines. Hand edits drift again, and a formatter pass can be repeated and checked.

I am not rewording strings or splitting format calls into helpers to make lines shorter. That would change code. The goal is layout only. So the wrapped strprintf calls keep the same arguments in the same order. The anyReportChosen chain keeps the same operands. The KeepWorkbook destructor keeps its brace-less if, now with the body on the next line. Because there are no braces, I need to check that the body remains a single statement, and it does.

The same pass reaches other files. In the benchmark, the export_run header moves to the top as the related header, and <ctime> moves into sorted order after <cstring>. That is the edge case that matters most. Once a header comes first it must compile on its own, so I need to confirm export_run.h includes what it uses and did not depend on <sys/...> or other headers coming before it. The settings file has aligned tables of Chinese keys and member pointers. The formatter realigns these by display width, counting each Chinese character as two columns, so the columns still line up in an editor and the code is the same. Its folderIsWritable one-liner also gets its braced body split across lines. The student-import confirmation code gets the same wrapping of strprintf calls and string concatenation.

Whatever configuration drives this should live in the repository and be used by everyone. Otherwise the next edit brings back the old layout. The pass should cover every source and benchmark file in one go, not only the files touched here, so that no file is left half-converted. I will probably look over anything that uses // clang-format off regions or macro-heavy code before accepting the result blindly.

For verification, behaviour must not change. The project should build with no new warnings. The existing export and settings tests should pass unchanged. Running the benchmark should still produce the same workbooks. A second formatter run over the tree should make no further changes, and a format check in CI or a pre-commit step would keep it that way.